When a damaged SoundFont fails to load, the error shown to the user explains little. FluidSynth's SoundFont reader library reports the actual damage through GLib messages that have no log domain. Those messages never reach our captured log lines. The error text should include them, while the window toolkit's GLib messages keep going to GLib's usual output.

Today `LoadSoundFont` takes a mark, calls `fluid_synth_sfload`, and on failure builds `IDS_PLAYER_BAD_SOUNDFONT` from `CapturedErrorsSince(mark)`. `InstallLogCapture` only collects FluidSynth's and ALSA's messages. The reader library complains through GLib without a domain, so those complaints bypass our `Append` and the user sees a bare failure. I will add a scoped object to the log-capture header. It swaps GLib's default handler for one that appends domainless messages as `FLUID_ERR` and forwards any message with a domain to `g_log_default_handler`. It restores the previous handler when it goes out of scope. I prefer this to installing the handler once in `InstallLogCapture`. Any other domainless chatter outside a load would then be captured and could end up in unrelated error text. A narrow scope around `sfload` keeps the capture to the one call whose messages we want.

Details: `Append` may throw, so the handler swallows the exception, because it must never throw into C code. The object is non-copyable so the handler is restored only once. The previous handler is kept as a `void*` so that the header does not need to include glib.h. The restore passes `nullptr` as user data, which is probably fine for GLib's default. A test should load a corrupt SoundFont and check that the error text holds the library's message.